The scene renderer cannot draw a frame without a host object that hands it the view size, swaps buffers, draws the note label and takes the frame rate. Every caller has to implement all of that, even the benchmark, which only stubs it out. Its guard against starting a frame inside another is also shared by every renderer in the process. I want the caller to pass in the view size and the clock for each frame. The caller should then show the frame and draw its label, and get the frame rate back as a return value. Frame timing should stay the same.

Right now SceneRenderer keeps a RenderHost reference. It calls back into it to ask the view size (in SetupProjection, and again in RenderScene for the label), to swap buffers after glFinish, to draw the note label, to read ticks at the start and end of a frame, and to report the frame rate. Ticks has a default steady-clock implementation in the renderer's source file. The guard against re-entry is a file-level static, s_bRendering, so two renderers would block each other. The benchmark and the Qt view both have to implement the whole interface, although the benchmark only needs a size.

I will turn the callbacks into inputs and outputs. SetupProjection takes width and height. RenderScene takes width, height and a clock, draws up to glFinish and returns a small result. The result says whether a frame was drawn and carries the optional note label. A separate EndFrame, called with the same clock, records the end tick, computes the frame ticks and fps, and returns the fps. I could keep a single RenderScene and just remove swapping from the host. But then the end tick would be read before the caller shows the frame and paints the label, so the timing would change. Today the end is measured after the swap and the label, and splitting the frame keeps that. The clock stays an interface so a test can drive it, and the guard becomes a per-instance m_drawing that is set in RenderScene and cleared in EndFrame.

Two edge cases matter. When a frame is refused because another is in progress, nothing is drawn, and the caller must neither show it nor call EndFrame. Otherwise the flag of the frame really in progress would be cleared and its timing overwritten. Conversely, a caller that gets a drawn frame and never calls EndFrame leaves the renderer refusing every later frame, so every call site must pair them. Frame ticks still go through the uint32 subtraction, and a zero tick count keeps the last fps, so that behaviour does not change. The label is still made only when text is shown and playback is off, now from the width and height passed in.

Elsewhere, the Qt view stops implementing the host. It gets a helper that takes the result, shows the frame, draws the label, ends the frame and shows the rate. It passes width() and height() in resizeGL, paintGL, Draw and SetupProjection, and its own clock in paintGL and Draw. The label drawing and the glWindowPos2i lookup move out of the view into their own drawing code. The benchmark loses BenchHost, uses a steady clock, and wraps RenderScene plus EndFrame in a small helper so each timed frame is still complete.

A test with a fake GlApi and a stepping clock should pin down several things. RenderScene returns drawn with a label only when text is on and playback off. A second RenderScene before EndFrame returns not drawn and issues no GL calls. EndFrame returns the frequency divided by the ticks between the start and end reads. Equal ticks keep the previous rate. Two renderers can each have a frame open at once.